Stopping a recording is not clean today. After Stop the writer still closes the file in the background, but nothing reports that it is still doing so. A full disk while the trailer or header is written goes unreported. A new Start can race the old finish. Under the manual clock, the API can answer before the file is complete. A long offline render on the manual device still drops blocks at the tap. Starting a recording into a FIFO or device can hang the UI thread. Wanted: a visible finishing state, reported finish errors, lossless offline recordings, and only regular files accepted.

Right now Stop disarms the tap, takes the rest of the capture and enqueues a kFinish job. Then it returns, and nobody on the UI side learns when the file is actually closed. Only the destructor and WaitUntilWritten block on the writer, and WaitUntilWritten only waits for the queue to drain and the writer to go idle. If closing fails, the failure sits in Progress and is never handed to on_error_. That is the case where the trailer or header write hits a full disk. A later Start can also open a new encoder while the old file is still being finished. StateJson has no way to say "stopped but not yet complete", and app.busy does not count the finish. So under the manual clock the API can answer before the file is whole.

I want the recorder to carry a finishing_ flag, set in Stop. The writer will close the file and signal it on the Progress object through Close/WaitClosed, a mutex and a condition variable. If a Background is given, Stop starts a job whose work just waits for that signal. The job's completion then calls Finished on the UI thread, so the finish shows up as background work. Finished clears finishing_, reports a failed finish through on_error_ once (Progress::reported guards that), and calls on_progress_ so the panel's view follows the state. Without a Background, WaitUntilWritten ends the finish itself after the queue drains. I prefer this to having WaitUntilWritten poll or block in Stop, because Stop must stay cheap on the UI thread. The completion runs after the job, possibly after the recorder is gone, so it checks a LifeToken watch. In the destructor I null background_ first, since the writer is joined there anyway and no job needs to wait for it.

Start must refuse while finishing_ is set, with a message rather than silently. It returns false, not true, because no recording runs. Start must also refuse a path that names a directory or anything other than a regular file. Opening a FIFO would hold the UI thread until a reader appears. I'll ask platform::Env::TypeOf rather than stat directly, so tests can use a memory env, and expose env() because the panel asks the same question. The encoders' own opening should still check without blocking in case the name changes between the two checks. That part lives in encoder code and still needs a look.

For tests I'll make the encoder opener replaceable (SetEncoderOpener, defaulting to OpenEncoder). A test can then hand in an encoder that fails on close and check that the error arrives through on_error_ only after the finish ends.

The header comment should also state the manual-device promise more strongly. There, the renderer hands blocks over before the tap fills, so one long render loses nothing. That hand-off is in the engine or tap, not here, and I need to confirm it there. The existing CountsWhatTheTapDropped test relied on a 40-second render dropping frames. It now becomes the opposite check: zero dropped frames, exactly 41 seconds, and the decoded tone intact.

Tests should pin down several things: the finishing state in StateJson, Start refused while finishing, a failed close reported exactly once, and FIFOs and directories refused with a message and no hang. Two more: a device change to another rate keeps the file's rate and pitch, and a recorder destroyed with a finish job pending does not touch freed state. The record panel changes alongside this, for the automatic name counter and its messages.